A Stat.bin gathered on a different piece set is accepted today as if it were ours, and merging into it or solving with it gives meaningless counts. Loading should refuse such a file with a clear reason. The tests that build small tables of arbitrary edge pairs must then use pairs these pieces could really form.

The loader is getting a seam check. Any nonzero count joining two edge codes of different colours in PIECES_BOTTOM_FIRST will mark the file as from another set. That breaks the test fixtures: usableStatBin pairs 555 with 1001, SaveAndLoadRoundTrip pairs 12 with 57, and the frequency test pairs edges of arbitrary cells. Those fixtures will now be refused. I don't want every test to look up colours by hand. So in this test-support header, next to StatCounts and readBoard16, I'm adding a small helper, sameColourEdge(edge, n). It walks edge codes upward, wrapping modulo STAT_EDGE_CODES, and returns the n-th code whose colour matches the colour of `edge`.

Because of the wrap, the search always terminates, since `edge` itself matches once the walk comes back round to it. The n parameter lets a caller skip past matches that land on the same piece or on a piece to avoid. A test that uses the helper should confirm that a table built this way loads, and that a swapped-piece table is refused with the "belongs to another piece set" message.